The private members of StagedFile are named Target_ and Staged_, with a trailing underscore. Most of the code base uses an F prefix for fields, and other classes such as ScratchDir are being brought into line with that. The Windows side of StagedFile should follow the same convention as the header and the POSIX implementation. Nothing about how it behaves should change.

The Windows StagedFile does the same things the POSIX one does. Write deletes any previously staged temp file, records the target path, writes a new temp file, and keeps its name only if the write succeeded. PlaceNew moves the staged name out into a local and calls MoveFileExA without MOVEFILE_REPLACE_EXISTING. It maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to TargetExists and anything else to Failed. The destructor removes a leftover temp file. All of this reads the two members under their underscore names. Because the header is switching those declarations to FTarget and FStaged, this file will not compile until it uses the new names too.

This is a plain rename. I am not touching the control flow, the MoveFileExA flags, the error mapping, or the comment about refusing an existing target. I am also leaving the explicit clear after std::move of the staged name, even though it looks redundant, so behaviour stays identical. The POSIX file and the header take the same rename together, and ScratchDir's Path_ becomes FPath in the same sweep. I still need to grep for any other stray Target_ or Staged_ use. No new test is needed. The existing tests for placing and refusing to overwrite should keep passing, and a Windows build would confirm nothing was missed.